When a photo with its marks is saved (Ctrl+E), the name offered beside the photo is "foto-misure.png", so a camera photo becomes a large PNG unless the user retypes the extension. The offered name should end in .jpg instead, with the same "-misure" mark.

Today AnnotatedName takes the photo's folder and completeBaseName and appends one fixed string, annotated_text::kNameSuffix, which carries both the "-misure" mark and the ".png" type. I want the offered type to be .jpg. The file type is still decided by the extension the user finally picks: choosing "annotata.png" still writes a PNG, and "annotata.JPG" still writes a JPEG. So only the proposal changes. I split the fixed string into its two parts: the mark, kAnnotatedNameMark, which I take from picture/photo_folder.h, and a separate type, annotated_text::kNameType. That way the photo-folder code and the exporter probably share one definition of what marks an annotated file, instead of both repeating "-misure".

Because completeBaseName drops only the last extension, "/a/b.c/pesce.tar.jpg" has to become "/a/b.c/pesce.tar-misure.jpg". The dot in the folder name must not matter. The tests should pin down the exact text offered in the save dialog, both from the exporter and from Ctrl+E in the window. They should also check that the saved image keeps full resolution, 400×300, whatever the zoom.